The comments on how a screen reader speaks the player's last action are wrong or unclear. The board's comment says the hidden status-bar notification is spoken without being called a notification, but Orca 48 prefixes "notifica". Both comments should describe accurately what players hear.

The comment on announce says that from Qt 6.8 Qt's own announcement is used on behalf of announcer. On Qt 6.4 there is no announcement, so announcer is a hidden widget in the notification role that seems to show each time, and Orca then says "notifica" before the text. The comment on BoardView contradicts this: it says the status-bar notification is spoken without being called one. That holds for Orca 43 but not for Orca 48, so a reader of BoardView gets the wrong idea.

I want announce's comment to state the goal first, the words alone. It should then say which path meets that goal on which Qt and which Orca, and mention that the hidden widget sits in a status bar that never shows. BoardView should stop describing the mechanism and just point to ui::announce, so the detail lives in one place. Behaviour does not change, so there is nothing new to test.